Three things are wrong with the notify list today. A listed nick that shares no channel with us is shown on IRC after a WHOIS reply without an address, even though the reply carries one. So the announcement, the NOTIFY event's $address and the entry's mask check all go without it. The Notify List window is also rebuilt for every line a listed friend says, which is wasteful in busy channels. Finally, removing an entry that is shown on line (or marked) leaves the treebar and the toolbar's notify button out of date. All three should reflect the lists as they really are.

Right now `notify_query_seen` passes an empty address to `notify_nick_seen`. When it has none, `notify_nick_seen` falls back to `ial_address`. For a nick in none of our channels the IAL knows nothing, so the entry goes on line with no address. `whois_user` already has the user and host words in hand, and after this call it hands them to `note_address`. I will give `notify_query_seen` an address parameter and have `whois_user` build "user@host" when word 5 exists. The 401 path in `query_on_no_such` passes an empty string. Inside, I mirror `notify_membership_seen`: the address is used only when the nick is seen and `watch_limit(conn)` is 0. On a WATCH server the server reports comings and goings itself, and the membership lines already stay without an address there. The test should cover that WATCH case too: a 311 for an off-line entry must not bring it on line.

The refresh problem comes from the unconditional `notify_window_refresh()` at the end of `notify_nick_seen`. Every PRIVMSG, NOTICE or WHOIS from a listed nick counts as a sighting and so triggers a rebuild. I only want a rebuild when something the window shows has changed. In the online branch that means one of three things: the seen nick differs (case counts, since the window shows the nick as seen), a non-empty address differs, or the entry was off line. In the offline branch a rebuild is needed only when the entry actually goes off line. I compute the flag before the fields are overwritten. Otherwise the comparison would always come out equal.

For the bars, `notify_conn_stage` already works out whether anybody on any connection is on line and fires `notify_state_shown`. I move that loop into a helper so it can be reused. I also add `notify_entries::shown_entries_gone`, which fires `notify_seen_changed` for the treebar and then updates the toolbar button. The entry-list code calls it from `notify_remove_nick` and `notify_free_all`, but only if some removed entry was shown, meaning online or carrying activity. That keeps plain removals quiet. The call comes after `mirror`, so listeners see the list as it is now. The helper still returns early when `notify_state_shown` has no listeners, as the inline code did.

There are some edge cases. A repeat WHOIS with the same address must stay silent. A WHOIS showing a different host should update `seen_address` and bump `address_check` for a masked entry like "fred!*@good.example", rather than announcing again. A 401 for an entry that is already off line must not rebuild the window. An unlisted nick's message never reaches the flag at all. The header declaration of `notify_query_seen` changes with the new parameter, and the internal header gains the declaration of `shown_entries_gone`.

The tests should pin down four things. First, a WHOIS reply announces "[user@host]" and feeds $address to the NOTIFY event. Second, a changed host is reflected in the mask check. Third, on a WATCH server a 311 does not bring the entry on line. Fourth, the window hook fires exactly when the nick case, the address or the on-line state changes, and not for repeated lines. A further test should check that removing an on-line entry notifies the treebar and the toolbar listeners.